Some requests carry content that is valid JSON but that the notification service cannot read whole, such as very deep nesting, numbers beyond a double's range, or lone surrogates. These should still get a reply, with the content returned exactly as it arrived, so callers are never left waiting.

Today `handleLine` takes the parsed `Request` and moves `request.content` straight into `service->didReceive`. The callback writes `deliverLine(id, content)` with the id it captured. The parser now keeps an unreadable content as an empty optional, alongside the raw `contentText` and `idText`. So this handler has to cope with a missing content. It cannot pass anything to `didReceive`, and any substitute content would rewrite what the sender sent.

When content is missing, I treat the request like any other new one: `service->finish(std::nullopt, std::nullopt)` ends whatever is pending. Then I answer at once with `deliverLineAsReceived(idText, contentText)`, which echoes the original text. I should check that this matches how `didReceive` treats a pending request. The readable path keeps working, but it now captures `idText` rather than a decoded id.

Tests should cover each unreadable kind: 65-level nesting, 100,000-level nesting, 1e400, -1E+400 and a lone high surrogate. Each should give an immediate reply carrying the content byte for byte, and any pending request should be finished first.